Button labels and other short labels or numbers in the generated planner PDF get cut off with "…" as soon as they are a little too wide for their box. Text in scripts that DejaVu lacks, such as CJK, Hangul or emoji, has no proper glyphs either. Labels should shrink before they are truncated. They should first use a narrower face, then a smaller size, and be cut only as a last resort. Text in other scripts should render and stay searchable.

Today gen loads only two faces, regular and bold, through AddFont on the DejaVu data. Build, the unit test helper and the fuzzer each repeat that setup. font() picks between those two faces, and fit() shortens a string with "…" once it is wider than max. button() calls fit on the label with the room w - 8, so a German or long translated label loses characters even when a condensed face would have fit it. I want one addFonts() that adds every face lazily and wires up a fallback chain for each of the four weight/width pairs, so that a fallback face is unpacked only when some text needs it. It also records regular, boldFont, condensedFont and condensedBold. The three call sites then just call addFonts, and their resources include can go.

For the labels, font, text and fit take an optional condensed flag. The new boxed() tries the normal face first, then DejaVu Sans Condensed, then the condensed face at size * max / w, since PDF widths scale linearly with size. That smaller size is kept only while it is at least half the original size. Below that, it fits at half the size with "…". button uses boxed. A test should pin down each step of that cascade, especially the half-size floor. Fallback glyphs need to be measured by the face that draws them, and text with no glyph in any face still has to come back out of pdftotext.